Files the encoder produces often refuse to play on the devices our preset catalogue is built around. When the source is 10-bit, 4:2:2 or 4:4:4, ffmpeg keeps that pixel format whenever the chosen encoder accepts it, and every catalogue device decodes only 8-bit 4:2:0. H.264 output also goes out without a profile or level, so a phone or player may reject a stream it could otherwise play. Output should always be a picture format these devices decode. H.264 should carry a profile and level that suit the actual frame size and rate, with bit rates kept within that level's limits.

At present, `ApplyVideoRules` keeps the container consistent with any `-target` preset. It fits DV sizes when `WritesDv` holds, writes Windows Media as ASF, and caps the rate for RealMedia. It never says which pixel format the encoder should receive, so ffmpeg's default applies: the source format is kept whenever the encoder accepts it. A 10-bit or 4:2:2 source encoded with libx264 therefore yields a stream the target hardware can't decode. H.264 also gets no `-profile:v` or `-level:v`, and x264 picks its own values based only on its settings. The devices, however, check the signalled profile and level.

For the pixel format, I'll give every non-DV video an explicit scale and format filter, stored in a new `filter` field on `VideoSettings`. The argument builder will emit it as `-vf`. The filter sets `out_range=tv,format=yuv420p` for ordinary video and `out_range=pc,format=yuvj420p` for mjpeg, because JPEG pictures are full range. DV is excluded since the DV path sets its own picture format. One problem is that a 4:2:0 frame needs even width and height, and rv20 needs both in steps of 4. When the request names a size, that size already applies. When it doesn't, the filter has to round the source dimensions down with `trunc(iw/step)*step`, using a step of 4 for rv20 and 2 for everything else. I could have probed the source size and computed the rounding in C++. An ffmpeg expression is simpler, though, and it still works when nothing is known about the source.

The H.264 profile cannot be chosen blindly, because the right level depends on the frame size and frame rate of the output. That is why `ApplyVideoRules` now takes `SourceFacts`, and `PlanEncode` with it. The output picture is the requested `size` and `frameRate` where the user set them, and the source's values otherwise. `ReadSize` parses "WxH" strictly and rejects anything malformed. When a size can't be worked out, for example an unknown source with no `-s`, I skip the profile and leave the error to ffmpeg rather than guessing. I'll keep the choice itself in a separate h264_profile module that returns a profile, a level idc, a display name, a maximum bit rate and a buffer size. The level is formatted as "3.0" from its idc.

Once a level is chosen, its limits have to be respected. A requested average bit rate above the level's maximum is lowered, and a notice says so. Setting only the average would leave peaks unbounded, so `maxRate` and `bufferSize` are also set from the level. That overrides whatever an earlier rule set for them, which is acceptable because these run last and only for libx264. A notice reports the chosen profile, level and frame size so the user can see the decision.

Other parts have to change with this. `VideoSettings` needs the `filter`, `profile` and `level` fields, and `VideoArguments` has to append `-vf`, `-profile:v` and `-level:v` when they are non-empty. The header and every caller of `ApplyVideoRules` and `PlanEncode` need to pass the source facts. Tests that build plans must pass a default `SourceFacts{}`. Existing expected argument lists gain the `-vf` pair, as the iPod mpeg4 case does.

Tests should pin down several behaviours. The exact filter string should be checked for a sized mpeg4 output, for a size left to the source with and without rv20, and for mjpeg. DV output should get no `-vf`. libx264 with a known source should get a profile and level. A bit rate above the level's maximum should be clamped and produce a notice. Finally, with an unknown source and no size, no profile should be emitted.